Event delivery has two faults. If a bound procedure rebinds its own event while it runs, the running procedure is destroyed mid-call, along with whatever it captured. Binding other events can also grow the binding list under it. Either way the rest of the call reads freed memory. Separately, a procedure that throws something other than a standard exception lets the throw escape raise(), and the running state is never reset. I want procedures to be able to rebind freely. Anything thrown should become a reported runtime error, and delivery should carry on normally afterwards.

Today EventDelivery::run takes a `const Procedure&`, which probably refers straight into the matching Binding in m_bindings. A procedure may call bind while it runs. If bind finds the existing binding, it move-assigns the new procedure over `existing->procedure`, which destroys the std::function that is still executing. If bind adds a new binding instead, push_back can reallocate the vector and leave the reference dangling. Small captures might survive this by luck. A capture too big for std::function's inline buffer lives on the heap and is freed outright, so code after the rebind that touches it is reading freed memory.

The second fault is in run's handlers. They cover RuntimeError, std::bad_alloc and std::exception, and nothing else. A `throw 42` goes straight out of raise(). Because `m_running = false` only runs after the try block finishes normally, the flag stays true, and every later raise would probably be queued as if a procedure were still running.

For lifetime, I'll store each binding's procedure as a `std::shared_ptr<const Procedure>`. bind wraps the incoming procedure once, and run takes the pointer by value. Rebinding then only swaps the binding's pointer, and the running call keeps its own reference until it returns. I considered two alternatives. Copying the std::function on each run costs an allocation per event, and it would copy by-value captures, so state a procedure mutates would silently fork. Deferring binds until the procedure returns would make a rebind inside a procedure invisible to the events it raises. The shared pointer avoids both. The Binding struct's field type changes with this, and so does wherever raise hands a binding to run; those need a look to make sure they copy the pointer rather than hold a reference into the vector.

For the running flag I'll use a small RAII guard scoped around the try block, so m_running is reset however the block is left. I'll also add a `catch (...)` that produces `RuntimeError(ErrorCode::Internal)` with no text, since a non-standard throw carries no message. Error reporting, and the existing path that clears the error on success, stay after the guard's scope. That way, pending events raised during the procedure see the flag already cleared.

The tests should pin down both faults. The existing exception test becomes data-driven over bad_alloc, a std::runtime_error and an int. Each case checks that nothing leaves raise(), and checks the resulting code and description: "Out of memory", the exception's own text, and "Internal error". It then raises a second binding to check that delivery continues and the error clears. A new test binds a procedure whose capture holds a long std::string, so it sits on the heap. That procedure rebinds itself, binds another event to force growth, raises itself again, and only then reads its capture. The expected order is the first procedure's name, then the second procedure, because the inner raise waits its turn. The test also checks that no error is left.